The Settings menu has a "&Printer" entry, but nothing happens when you click it. A user cannot choose which printer the log book goes to from inside the program. The printer stored in the settings should be offered in the system's printer set-up dialog. A printer chosen there should be kept in the settings file and used for the next print. Cancelling the dialog, or choosing a file instead of a printer, should change nothing. When no printer is installed, the entry should say "No printer installed." and not open a dialog.

Separately, the own and partner greetings should follow the hour as the clock advances.

Today the start form binds the Settings menu actions (backup, settings import, layout import) in `buildMenu`, but "PrinterClick" is not bound, so the entry is dead. The station already carries a `printer` name, and probably the start-up already resolves it from the settings against the installed printers through a `SetPrinter`-style helper in PrinterChoice. The minute tick in `housekeeping` updates the time label and does nothing else. So the greetings computed at start-up stay frozen for the rest of the session.

For the printer, I add `choosePrinter()`. It asks for the installed printers first. If there are none, it reports `kNoPrinterInstalled` as an information message, because the log book then goes to PDF files and there is nothing to set up. Otherwise it opens a dialog seeded with the current station printer. If the dialog returns a name, it goes through `SetPrinter`, the same path the start-up uses, so validation and the settings-changed flag are handled in one place. That path is preferable to writing `station_.printer` directly.

Both the printer list and the dialog sit behind `std::function` members, `listPrinters` and `printerDialog`, so tests can script them the way `directoryChooser` is already scripted. The real `listPrinters` reads `QPrinterInfo::availablePrinterNames()` and the default printer name. The real dialog is a `QPrintDialog` over a `QPrinter` preset with the current name. It returns nullopt on rejection, and also when the user picks a file output: a non-native output format is not a printer choice, and the current printer should be kept. `installedPrinters()` overrides the start-up interface, so the start-up and the menu share one source. The log printer should preselect the chosen printer only while `QPrinterInfo` still knows it.

For greetings, on each minute change I call `OwnGreeting` with the own longitude and the clock's hour. The own greeting updates always, since a QSO may run across the hour. `PartnerGreeting` uses the country panel's current view, so a shown entity's longitude sets the partner's local hour. When no entity is shown, it falls back to the own longitude. The panel itself must also recompute on show and clear. Otherwise the partner greeting lags until the next minute. That is why `Clock.h` comes in here too.

Tests should pin down several things. Triggering "&Printer" proposes the current printer. A cancel leaves `printer` and `settingsChanged` untouched. A chosen "Laser" is stored and written to Orvane.ST2 on close. With no printers installed, one information message appears and the dialog never opens. For greetings, moving the test clock to 20 h changes both greetings after housekeeping runs. Showing DL in the country panel immediately shifts the partner greeting by its longitude.